The range-for in TestProjectBox::loadAndStoreEveryField that lists the TProjectData member pointers is hand-wrapped in a way that does not match the project's automatic formatter. Reformatting the file brings up this unrelated whitespace churn. The loop should match formatter output so future diffs stay clean.

The loop in loadAndStoreEveryField walks an initializer list of nine TProjectData member pointers, from HelpTitle to TopicTemplate, and compares the stored bytes() with the loaded ones. Right now the list sits on the same line as "for (auto field :", with continuation lines aligned under the opening brace. The formatter's column limit cannot hold that layout, so it probably wants to break after the colon and re-pack the members three per line under the brace. I will take exactly that output rather than pick a new layout by hand, because anything else comes back the next time the tool runs.

Nothing else changes. The nine members and their order stay the same, as do the QCOMPARE body and the checks that follow on ConfigMacros and BitmapRoots. No new test is needed. The existing test should still compile and pass unchanged, and a second formatter run over the file should produce no further edits.